The test photo generator turns a hash into a number between 0 and 1 in two places, and each spells out the same mask-and-divide by hand. One is the lattice values in the smooth noise, the other is the random parameters of the shapes in each picture. If the two copies drift apart, the noise and the shapes would quietly use different scales. The conversion should be written once and shared, and the generated pictures must stay exactly as they are now.

At present valueNoise has a lambda v that masks hash(a, b, seed) with 0xFFFF and divides by 65535.0. The PhotoMaker constructor builds a unit lambda for each of its 14 blobs that does the same thing to hash(i, k, seed). Both expressions are identical, but nothing ties them together. Elsewhere in the project, other magic limits are being named and shared, such as the widget coordinate limit and the 16-bit script bounds, and this duplicated constant is the same kind of cleanup.

I'll add a small free function, unitOf, next to hash, with a one-line comment saying it maps the low 16 bits to [0, 1]. Both lambdas will call it. I keep the lambdas because they still bind seed, and the blob index i in the blob case, which keeps the call sites short. Folding the mask into hash itself would be wrong, because hash returns a full 32-bit value. Writing the divisor as 0xFFFF instead of 65535.0 makes it match the mask visibly. Converting h & 0xFFFF to double first keeps the division in floating point, so the result is unchanged.

The edge cases are the endpoints. A masked value of 0 gives 0, and 0xFFFF gives exactly 1.0, the same as before. A test should render a picture at a fixed seed and size and check that it is bit-for-bit identical to the output before this change. That covers both the noise texture and the blob placement and colours.